Two printf calls in the benchmark's main function run past the project's line-length limit: the header row and the per-group result row. They should be rewrapped to fit the formatting style, so the formatter stays clean, and output must not change.

The benchmark prints a header row of column names: "groups", "read ms", "import ms", "ratio", "reload ms", "ratio". Then, for each group count, it prints a result row. That row holds the group count from shell.state().groupCount(), the median read time, the median import and reload times, and each of those divided by the base. Both printf calls run past the column limit the project's formatter probably enforces. This is purely a formatting problem: the format strings and arguments are fine.

I will only re-break the argument lists. The header call moves its last "ratio" argument onto a continuation line. The result call breaks after base, so median(imported) starts the next line, aligned with the opening parenthesis. I will not touch the format strings, the argument order or the column widths, so the printed table is byte-for-byte the same. Nothing else needs changing. No test is needed beyond checking that it builds and that the formatter leaves the file alone.